The hostile-registry end-to-end tests each run a whole table of registry values inside one loop. When one value fails an assertion, the remaining values never run, and no single case can be picked out or rerun by name. A failure partway through also skips the cleanup of the environment variables the loop sets, so later tests can inherit them. The file also keeps its own copy of the wait for the folder dialog. Each table row should be its own named test with its own environment setup and cleanup, and the file should use the shared folder-dialog wait.

Today the file has three plain tests: ValuesThatAreNoTextOpenThePicker, TextValuesAreTakenAsTheyStandAndSwitchBothWays and UnusablePathsLeaveBothButtonsOffAndTouchNothing. Each iterates over kRejected, kTaken or kBroken and tags failures with SCOPED_TRACE. Inside the loops they use ASSERT_TRUE for OverwriteInstallSource, for the picker or main window, and for ClickButton. An ASSERT returns from the whole test body, so one bad row hides every row after it. The report is a single test name with a trace string. There is no way to filter down to the REG_QWORD row or the 乗 row.

The environment handling has the same weakness. The taken-values test sets KESTROVA_GAME on each pass and clears it only after the loop. The unusable-values test sets KESTROVA_LONG before the loop and clears it after. An early ASSERT skips both clears, so the variable is left set in the test process. StartKestrova probably passes it on to whatever launches next. I'll replace these calls with ScopedVariable objects that live in the test body, so the variable is restored however the body exits. For KESTROVA_LONG that means it is set per row instead of once. That costs nothing, and no row depends on another row's setup.

I'll turn each table into a TestWithParam fixture (RejectedValues, TakenValues, UnusableValues) with a TEST_P body and an INSTANTIATE_TEST_SUITE_P under the HostileRegistry prefix. The loop body moves over almost unchanged. I'm not splitting every row into a hand-written TEST: the tables already carry the data, and the other e2e files are moving to the same row-naming pattern, with a name per fault row. gtest names the instances by index unless given a name generator, so I'll pass RowName<T>. That presumably reads a name member, so every struct needs one. RejectedValue's old `what` becomes `name`, since it doubled as the description. Its three REG_SZ/REG_EXPAND_SZ descriptions contain spaces and commas, which gtest rejects in parameter names, so they become underscored identifiers. TakenValue and BrokenValue gain a separate short CamelCase `name` and keep their prose `what`.

Because these structs are brace-initialized by position, adding `name` as the first member shifts every field. Every row in kTaken and kBroken must gain its name, or the strings would land in the wrong members. Most such mistakes would not compile, but a wrong row would show up as a confusing failure. One name starts with a digit, 65535BytesWithoutANul. I'll check that RowName and gtest accept that. Without a PrintTo, gtest prints an aggregate parameter as raw bytes, and TakenValue holds function pointers and a 65,535-byte case. So I'll add a PrintTo for each struct that prints `what`, or `name` for RejectedValue. Failure messages then keep the same readable description SCOPED_TRACE used to give.

The local kFolderTreeId and WaitForPicker duplicate what tests/e2e/folder_dialog.h now offers. I'll include that header, call WaitForFolderDialog, and delete the local copy. That probably keeps the identification of the picker by its tree control in one place. I still need to check that the shared function returns nullptr on timeout, as the old one did, so the `ASSERT_TRUE(picker) << "no folder dialog"` check keeps its meaning.

The assertions themselves stay as they are. Each instance still pins down, for its one value, that a rejected value opens the picker and cancelling gives kWrongFolder and exit code 0. A taken value is shown in the label, and 优化 then 还原 return Cross byte for byte with nothing stray. An unusable value leaves both buttons off and the tree untouched apart from the expected `made` entries. After the change, one registry row failing shows as one named failing instance while the others still run and report. KESTROVA_GAME and KESTROVA_LONG no longer outlive the test that set them.